Planning how to split many items across discs gets far too slow as the item count grows. Each disc is found by a fullest-disc search over every item still left, so the total work grows roughly with the square of the number of items, and large collections take an impractically long time to plan. Planning should scale much better with the item count while still producing discs that are measured full. It must still honour stop requests, report rounds correctly, and keep working with or without an exact image-size callback.

Right now `Fill` builds a `TFillProblem` from the weights of every item in `rest`, with `Problem.FixedSectors` and `Problem.CapacitySectors`, wraps `ExactSize` so it maps chosen positions back through `rest`, and calls `FindFullestDisc` on that. This happens once per disc, and `rest` shrinks only by the items placed on that disc. With thousands of small items, every disc searches nearly the whole remainder, and that is where the quadratic cost comes from.

The observation I'm relying on is that a disc measured full using only some of the items is as full as any disc drawn from all of them. `rest` is ordered largest item first, so I search a bounded subset first: the largest items, at least 256 of them and enough that their total divided by 3 reaches `Room` (roughly what fills a few discs), plus an equal number of the smallest items from the tail, which give the search fine-grained padding. If that disc comes back `Filled` with zero `SpareSectors`, I take it. Otherwise I fall back to searching the whole remainder and add the subset search's `Rounds` to the result so the accounting stays honest. When the subset would be more than half of `rest`, there is little to gain, so I go straight to the whole search. Any cleverer scheme, such as growing the subset in steps, adds complexity for a case the fallback already covers.

The search problem is built the same way in both paths, so I factor it into a helper that takes `rest`, a list of positions into it (where an empty list means all of them), and an aim. The helper gathers the item positions in pick order, builds the problem and the mapped `ExactSize`, and runs the search. Afterwards it translates `Chosen` back from subset indices to positions in `rest`, because the rest of `Fill` (probably whatever computes `after` and the disc's items) expects positions into `rest`. Getting that remapping wrong would quietly place the wrong items, so it matters most. The existing `Pick` probably reorders or filters in a way I shouldn't depend on for index mapping, so I add a simple order-preserving `PickInOrder`.

The second inefficiency is that the plan overcounts each disc, since every item's share of shared structures is rounded up. The search keeps widening until the measured size is full, and it does that again on every disc. So I carry an `overCount` between discs: after a disc is accepted, it is max(0, `PlannedSectors` − `VerifiedSectors`). The subset search then starts with `FixedSectors` lowered by that amount, so it aims straight at where the last disc actually measured full. I add the aim back onto `PlannedSectors` so the reported plan stays in real terms. The whole-remainder fallback uses an aim of zero, which keeps it identical to today's behaviour as a safe baseline.

There are some edge cases to handle. The loop that takes tail items starts at no less than `large`, so the large and small sets never overlap even when `rest` is short. A stop request after the subset search returns that partial result immediately, and the caller's `Stop.stop_requested()` check then leaves the remaining items unplaced as it does now. The guarded heuristic path in `Fill` is untouched.

Tests should cover several things. First, a plan over many items (well above 1024, so the subset path is actually taken) should still produce discs whose chosen items are the correct entries of `rest`, with every item placed exactly once. Second, discs from the subset path should verify as full. Third, when the subset cannot fill a disc, the fallback should run and `Rounds` should include both searches. Fourth, a small item count should behave exactly as before. Finally, a stop request during planning should mark the plan stopped and leave the rest unplaced.